For large analyses, the first hover step that asks for the nearest images stalls the UI: it first builds the whole direction tree on the spot. That first step should answer quickly by the exact scan while the tree comes together without blocking, and the benchmark should still report a meaningful first-step time and tree-ready time.

Today `NearestImages::findBounded` builds `tree` synchronously whenever it is not built for the data. So the first search on a big cloud pays the whole build, and this benchmark reports that cost as its "first nearest step". I am moving the build onto a worker with QtConcurrent from a size threshold on. Until the worker finishes, `find` answers by the exact scan, and it adopts the finished tree on a later call. Small analyses keep building inline, because a worker costs more than it saves there. The destructor and `reset` have to wait for the worker, since it reads data that the caller may then free. A build started for other data must be finished before a new one starts.

In this benchmark, the first measured step is now only the exact scan plus starting the worker. So I time that step, call `CAView::waitForNearestImages()`, and print when the tree is ready, measured from the same timer. That keeps the later measured steps and the warm-up on the tree, not the scan. The other benchmark needs the same treatment. A test should pin three things: answers match the exact reference before and after the tree is adopted, the estimates are not used by the first search and are used after waiting, and a reset or another analysis during a build never uses a stale tree.